When a page tree's /Count is larger than the number of leaves a walk of the tree finds, the page count falls back to the leaf count. Other readers keep the written count and let missing pages fail one at a time, so the reported totals differ. A count that is too large should be kept, and a missing, zero, negative or too small count should still give way to the leaves.

Today RepairedPageCount keeps /Count only when it equals the leaf count exactly or the walk finds no leaves. Any other value gives way to leaves.size(), so a /Count of 1000000 over a small tree reports the few leaves it reaches. RepairPageTree has the same exact-equality check against GetInteger("Count", -1). I want a written count to stand when it is positive and at least the number of leaves. If it is missing, non-numeric, zero, negative, or smaller than the leaves, the leaves win. Rather than repeat that rule inside RepairPageTree, I'll have it compare RepairedPageCount against /Count, so the full loader and the quick reader share one rule. The header comment needs rewording to match.

In the test, the old "wrong count" row with 1000000 no longer expects 1, so I'm changing its expectation. A "/Count 0" row now covers the not-positive case. The huge count's expectation becomes 9, which the test labels as more pages than objects and capped. The cap comes from somewhere outside the /Count rule and probably still needs a look.